The drill's answer entry and judging share state through loose, cryptically named fields on the drill. Examples are the answer texts, blank count, units, the judgement flag and a run counter. Tests poke at those fields directly. The answer should become a clear contract, and the judgement an explicit outcome, with tests checking observable behaviour instead.

At present the Drill struct holds the answer contract as scattered fields: SKAI_s, TKAI_s, TANI_s, KOTAE_SU and KAIX/KAIY. Its judgement lives in FF as 1 or 2, and JAKAI3 counts a run. I am moving the answer into a grouped contract on the drill and dropping FF and JAKAI3. RecordJudgement will take the judgement explicitly, and the editor session will report the judgement and where the last blank ended as its outcome. Once that happens, tests that read d.JAKAI3 or d.AINP_s after a hyperbola problem no longer compile or no longer mean anything.

In this test file I delete the AINP_s check after the on-the-y-axis case. Its judge line and the absence of error lines already cover that case. I also delete the JAKAI3 check in the strip test, because d.SFU[9] and the "text 372 38 11 1 1 1" count already pin the right-answer run. Other test files need the same treatment, and the other drill fields still want a look.